Running make_sprites with something like --help or a mistyped option such as --bogus treats the argument as the output folder name and writes sprites into a folder with that name. Asking for help should print the usage and exit cleanly. Unknown options and empty names should be refused with the usage, and no folder should be created.

Today main only checks that argc is 2. After that it takes argv[1] as the output path without looking at it. So "--help", "-x" or an empty string all become std::filesystem::path values, and the tool goes on to create or write there. I want to treat "--help" and "-h" as a real help request: the usage goes to stdout and the exit code is 0. Any other argument starting with '-' is an unknown option, and an empty argument is an empty folder name. Both get a one-line message naming the argument on stderr, then the usage, then exit code 2, the same status the wrong-count case already returns. Since a leading dash is now refused, the usage text has to tell users how to reach such a folder anyway, which is by writing it as ./-name. I keep the usage string in one constant so the help path and the error paths print identical text.

A test should run the built tool from a scratch folder with --help, --bogus and -x. It should check that the exit status is 0, 2 and 2, that the usage lands on the expected stream (stdout for help, stderr otherwise), and that no folder named after the argument exists afterwards.